Several form constructors each carry their own private copy of the same small template that creates a control, sets its name and bounds, and parents it to the form. Some copies are called `place` and others `control`, but they do the same thing. This duplication makes the form code harder to read and means any fix to control creation has to be repeated in every file. The forms should use one shared way of creating and placing controls, and no file should define its own copy. The dialogs must look and behave exactly as they do today.

Right now TForm16's constructor uses a file-local `place<T>` template inside an anonymous namespace. It allocates a new T owned by the form, assigns Name, calls SetBounds with left, top, width and height, and sets Parent to the form. TForm10 has an identical `place`. TForm8 and TForm9 have the same body under the name `control`, and they also build their own helpers on top of it: `octetEdit`, `label` and `hiddenList`. None of these copies differ, so the duplication helps no one and the names are inconsistent.

I'm going to point every call site at a single shared `createControl<T>` that keeps the same parameter order (form, name, left, top, width, height). That way each replacement is a rename and the arguments stay as they are. I'm not pulling the local wrappers like `octetEdit` or `hiddenList` into shared code. They are specific to their forms and can stay in their anonymous namespaces. They just need to call the shared helper. In TForm16 and TForm10 the anonymous namespace contains nothing but the template, so I delete it entirely. In TForm8 and TForm9 the namespace stays because the other helpers still live there. The shared definition has to be visible from each of these files. I still need to check which common header carries it and that these files include it. Other forms probably have their own copies as well and should be swept the same way.

The behaviour has to stay identical: the same owner, the same Name before SetBounds, and Parent set last. Property setters that run after creation, such as `Checked.setQuietly` or `columnsChanged`, still depend on that order, so the shared helper must keep it. A useful check is that each dialog still builds its controls with the same names and bounds, for example ListView1 at 8, 8, 616, 272.